A per-user installer can currently be aimed at machine-wide folders such as Program Files or the Windows folder, or at any folder the user cannot write to. It then fails partway or leaves stray folders behind. Such targets should be refused up front with a clear message, so the user can pick a folder of their own. A per-user install should also start with a sensible default folder in the user's profile.

Right now `EnterTarget` builds the folder chain for whatever path is in the field, and any failure calls `RefuseTarget()`. Outside a silent run, that always shows the generic `kTargetUnusable` text. Nothing checks whether a per-user product is aiming at a folder shared by all users. The starting target also comes from the registered location or the command line inline in `InitInstance`, and nothing picks a user-owned default.

I plan to give `RefuseTarget` a message argument so one refusal path can explain itself. I'll add `IsMachineFolder`, which tests the target against both Program Files entries and the Windows directory. `EnterTarget` should check it before `MakeFolderChain`, so no folders get created there. After entering, `MayWriteTarget` probes with a delete-on-close file and counts only ERROR_ACCESS_DENIED as a refusal. Other errors, such as a name collision, should not block the install. On refusal, `LeaveTarget` must run first to clean up any folders made and restore the working directory.

`DefaultTarget` gathers the starting-folder precedence into one place: the command line, then the registered location, then the script's folder with `%` names expanded, then LocalAppData\Programs. Tests should cover a per-user target under Program Files, where nothing is created and the message names the folder. They should also cover a read-only folder and each step of the default order.